Replay loading accepts files that read through to the end but can never be played. A zeroed replay file, a replay whose stage places no hero, a replay with no recorded frame, and a replay stamped with a version word that no player writes are all taken as good today. Playback then starts from something meaningless. Such replays should be refused in the same way as a short or impossible file. A refused read must leave the caller's replay, stages and save snapshot exactly as they were, so nothing half-loaded can leak into play.

`ReadReplayFile` already refuses files it cannot read whole, and it refuses impossible button runs. Past that point it seems to trust whatever it parsed. A zeroed file is the clearest case. Every count and field reads back as zero, so the parse succeeds, but the stage places no hero and no frame is recorded. A sound file whose leading version word has been changed to 0 or 733 also goes through. Nothing written today carries either value; the files written here are version 732, and the old-format path handles 172.

I want the check inside the reader, not at playback. The reader is the one place that sees the version word, the stage and the recorded frames together, and the caller only gets a yes or no. After the parse I'll add three checks. The version must be one a player actually writes. The running stage must hold a hero, which the test fixture models as a character with `m_nController` 0. The replay must hold at least one frame. Because a refused read must not disturb the caller, I'll parse into locals and assign to the caller's replay, stages and `cSaveData` only once every check passes. The test confirms this by seeding `m_nSeed`, `m_nLives` and an empty stage, then checking each is unchanged after a refusal.

The fixture's `running` stage had no hero until now, so every round-trip test would start failing. The fixture needs to push a hero onto `running`. `OldFilesHaveNoSnapshot` builds its version-172 stage from scratch, so it should copy `running` instead, or the old-format path would be refused too. I also need to make sure 172 stays on the list of accepted version words.

The new test should cover each refusal separately: the checked-in zeroed replay in the damaged-data folder, a replay written with a hero-less stage, an empty `cReplay`, and a sound file with its first four bytes rewritten to 0 and to 733. It should end by rewriting a sound replay and showing it still loads, so the checks cannot pass by refusing everything. This fits the other loaders being hardened alongside, such as the challenge save, ranking files and world map, which refuse or set aside damaged input.